The D3D8 driver serves only the native-texture-size standard function. Every other engine standard falls through to the null standard, so nothing draws. Beginning and ending camera updates, clearing, presenting, and attaching a camera to a window all need to work before a frame can reach the screen.

Today the driver's standard table has a single entry, native texture size at index 25, and every other index answers with the null standard. That means camera begin and end update (1 and 10), camera clear (21) and raster show (20) do nothing, and no frame gets drawn or presented. I'm declaring the frame functions in this header next to BeginScene and EndScene, since they are built on those. Clear takes its colour as red, green, blue and alpha bytes, and its mode bits select frame buffer, Z and stencil. Raster show's flag bit 0 waits for vertical sync. Begin update and clear have to answer FALSE while the main window is minimised or has no size, and while the device is lost, so nothing renders into a dead device.

I also need a way to give a camera a frame raster over a new swap chain for a window, plus a Z raster of the same size. Swap chains only make sense for windowed devices. The standards table then gets these entries alongside the raster and pixel-conversion ones, and the Im2D hooks get filled in. The test should pin down which indices stay unserved, namely 0, 6, 7, 9, 22, 26 and 27. It should also check that a shorter table gets only its own entries.